A HART-IP client always waits the usual 2 s for each reply. When a paced gateway queues requests for a loop's devices behind the transactions already on that loop, the later clients time out even though the answer is on its way. Users need to give a longer answer time in the device address, for example ",answer-time=SECONDS", on every kind of HART-IP connection.

Today a HartIpUrl holds only the UDP and secure flags, the server endpoint and the HartIpSecurity settings. Every reply therefore gets the connect options' timeout, the usual 2 s. A paced gateway answers the devices of one loop one after another. With eight clients asking eight devices on a single loop, the last answer comes about 3.2 s after its request. That client gives up and probably sends the request again, so the loop carries the same transaction twice. The wait belongs to the gateway, so I put it in the address, where it travels with the host and port, and not in a global option. I add an optional answer_time in milliseconds; when it is empty, the connect options' timeout still applies.

Parsing has to accept plain decimal seconds from 0.1 to 600 and reject 0, 0.05, 601, an empty value, exponents, negative numbers and a trailing comma. The key must also be accepted on unsecured schemes, while the security keys such as identity stay rejected there. When the URL is said back, it should give the shortest form of the value, so 2.50 becomes 2.5, placed after the security settings. open() then has to use the answer time. Tests should cover parsing, the text round-trip, and eight paced clients that are each answered by their own device, with exactly eight loop transactions.